The Windows atomic file copy opens several file handles: the source, a probe of the destination, a writability check, the temporary file and a marker file. Each one is closed by hand, so every early return needs its own matching close. A new exit path could easily leak a handle and leave a file held open or a temporary file behind. I want every handle in this code closed on every path without per-return bookkeeping. The copy must behave exactly as it does today, including when the temporary file disappears relative to the in-place fallback copy.

Today `AtomicCopy` keeps raw `HANDLE`s and calls `::CloseHandle` itself. The static copy entry point opens the source, stores the outcome of `CopyTo` in a local, closes the source and then returns. The destination probe is closed on two paths: one inside the same-file branch and one after `FinalPath` runs. The writability check closes its handle only in an `else` branch. The temporary target is closed once near the end, and the marker created by `CreateFileA` is closed before `return true`. Every one of these is correct now, but only because each return has been paired with a close by hand.

The fix is to put each handle in an owning wrapper. I'll use the one in `platform/handle_win32.h`, which offers `valid()`, `get()` and `reset()`, so every exit releases the handle by itself. I'd rather do this than collapse the exits into a single cleanup label. `CopyTo` and the temporary-file routine already have many early returns, and a label would twist them. A one-off scope guard per call site would also be more code than a reusable owner. The outcome local in the entry point goes away, because `CopyTo`'s result can be returned directly.

Two places depend on when the handle closes, not only on whether it does. The probe must be closed before the destination is opened for writing, and `resolved` has to be computed from it while it is still open. I'll give the probe its own block and hoist `known` out of it, so the probe closes at the same point as before. The temporary target is harder. It may be marked for deletion, and closing it is what makes that file go away. That has to happen before `::CopyFileA` writes in place. A scope exit would close it only after that copy, so I'll call `target.reset()` explicitly at that point and comment why. Until then the body works through a plain `HANDLE file` taken from `get()`, so the marking and copying calls read as they did.

The retry loop needs care about last-error. After each `reset` with a fresh `CreateFileA` result that is invalid, the code reads `::GetLastError()`. The writable path does the same right after construction to detect `ERROR_SHARING_VIOLATION`. So the wrapper must not call anything that touches last-error when it takes an invalid handle. In particular, resetting an empty wrapper must not call `CloseHandle`. The loop only runs again while `target` is invalid, so `reset` never has to drop a live handle partway through. The wrapper should still close one if it ever does. The writable handle now closes when its enclosing block ends rather than in an `else`. That block ends right after the check, so nothing runs in between that could conflict.

Beyond this file, the header has to exist with these semantics. It also needs to build wherever this file builds. I still need to check whether other Windows code opens handles the same way and should move to the wrapper too.

Tests should pin down several cases. A copy onto the same file, reached by another spelling or a link, returns `kCopied`, or `kFailed` when `failIfExists` is set. A destination held without sharing still yields the in-use path. When the in-place fallback runs, no temporary file is left beside the destination. Repeated copies, both successful and failed, should leave the source and destination free to be deleted or renamed afterwards, which shows that no handle stays open.